The GML text writer is meant to write reals exactly as printf does, but a value just below a power of ten, whose rounding carries through an all-nines integer part into an extra digit, may not come out the same. Such values should match printf too, and the test should cover them.

RealsAreWrittenAsPrintfWritesThem compares our output with printf for a fixed list of tricky values plus 20000 random doubles in the range -1e5 to 1e5. Its comment already names the risk of a carry into an eleventh digit moving the decimal point or switching to exponent form. The fixed list has carry cases like 9.99999999995 and 99999.999995, and 1e9 written exactly. It has no case where nine integer nines plus a fraction round up to 1000000000. The random range never gets near that magnitude, so only a hand-picked value tests it.

I am adding 999999999.96875. It is exactly representable in binary, so printf's rounding of it is fixed and does not depend on a tie. If the writer handles this carry wrongly, probably around where the point goes or the choice between fixed and exponent form, that code needs fixing too. The test must show the output equals printf's for this value.